The help PDFs for each language in the user guide come out looking however each language's HTML happens to style itself, so translations drift apart visually. We want one shared stylesheet kept beside the guide HTML that gives every language the same look, while guides without it still render as before.

Right now the tool reads the guide HTML through readText, sets up a QPdfWriter with an A4 portrait layout, gives the QTextDocument a 10-point DejaVu Sans default font, calls setHtml, and loads pictures from the images folder. Nothing supplies styling apart from that font, so any look has to be written into each language's HTML, and the languages drift. I'll look for a guide.css in the same directory as the HTML argument, using QFileInfo's absolutePath. If the file is there I read it with the same readText helper and stop with exit code 1 when reading fails, the same way a failed HTML read is handled. If it is missing, css stays empty and the output should be what it is today.

I pass the CSS through setDefaultStyleSheet rather than splicing a style element into the HTML string. The default stylesheet has to be set before setHtml, because it only affects HTML parsed after it is set. Inline styles in a guide can still override it, which is fine. The header comment should mention guide.css. Tests should check that a guide with guide.css actually picks up its rules, that a guide without it still renders, and that an unreadable guide.css ends with exit code 1.